Opening a volume works, but the code behind it is hard to trust and extend. The main open routine is one long function that hands a raw descriptor around and closes it by hand on every failure path, so any new check risks leaking it. Reading the MBR and boot sector is done with private byte helpers here, while other parts of the tool keep their own copies of the same helpers. I want the open path split into readable steps that always release the descriptor on failure. Boot-sector and partition-table parsing should be shared. Every error message and refusal must stay exactly as it is.

Today OpenSectorDevice does everything in one body. It splits "PATH@N" with SplitVolumeSpec, stats the path and refuses missing, inaccessible or unsuitable files. It refuses an image that is attached to a loop device and gives up any lease on a regular file. It then opens with O_EXCL for block devices, measures the size with BLKGETSIZE64 or st_size, and for a partition reads the MBR and decodes slot N with a local Le32 at byte offsets 446 + 16·(N−1). Each failure after the open calls ::close(fd) itself before returning. As far as I can tell every path closes today, but that holds only because each branch repeats the call. FileDevice then takes a bare int and closes it in Close().

The plan is to give the descriptor an owner. FileDevice will hold an OwnedFd, and the opener will build one right after ::open. With that in place the function can be split into CheckVolumeFile, OpenVolumeFile, MeasureVolume and SelectPartition inside the anonymous namespace. Each returns an OpenResult, and OpenSectorDevice stops at the first one whose error is not None. Splitting without the owner would mean passing the raw fd down and adding a close in every helper, which is the fragility I want to remove. The fd moves into FileDevice at the end, so the success path keeps exactly one owner.

The second part is the byte parsing. Boot-record parsing moves out of platform into format/boot_sector.h. I will call format::ParseBootRecord and format::CheckBootRecord from HasPartitionTable, and read the slot with format::ReadPartitionSlot, using its type, start and count instead of entry[4] and Le32 at +8 and +12. I still need to check that ReadPartitionSlot takes the same 1-based partition number and reads little-endian 32-bit fields. Elsewhere the same move happens: QueryVolume uses format::ReadFatEntry and FatEntryBits instead of its local FatEntry, and the engine drops its Le16/Le32/PutLe32 and kSectorBytes for format::kSectorSize. I am also renaming "spec" to "volume" throughout, including SplitVolumePath, OpenSectorDevice's parameter and VolumeCatalogue::Map, because the header and messages already talk of volumes.

Several edge cases need care. The messages must come out byte for byte the same. That covers the three zero-sector wordings (too-short file, "no medium (0 bytes)" for a block device, and "the file is empty, no boot sector") and the partition reasons "has no partition table", "is empty" and "lies outside". Partition errors must still be prefixed with the full volume string rather than the stripped path. isBlock is now derived from st after CheckVolumeFile returns, and GiveUpLease must still run before the open. Partition slot checks still use the whole-device sector count before it is narrowed. In FileDevice::Close the lease bookkeeping compares against fd_.Get(), so it must run before fd_.Close(). The close error is read from errno right after that call, so OwnedFd::Close needs to return ::close's result and leave errno intact.

Every other use of fd_ in TakeLease, OthersOpened, Read, Write, Flush, Lock and Unlock becomes fd_.Get(). The header gains the owned_fd include and the new constructor signature. Any callers or tests that build a FileDevice from an int, or that call SplitVolumeSpec, will need updating, and I will search for them.

Tests should pin down three things. The error text and OpenError for each refusal should stay the same: missing file, non-regular file, loop-attached image, busy device, empty and short images, and each bad-partition case, with the "PATH@N" prefix. A good "@N" open should give the right offset and sector count. Repeated failing opens should not grow the process's open-descriptor count. A separate check should confirm that Close still reports a failing fdatasync or close on a writable device, and that QueryVolume's free-cluster counts match for FAT12, FAT16 and FAT32 images.